Dumping to a text stream today goes the long way round. The whole output is encoded to UTF-8, then cut into pieces, and each piece is decoded back into a str. The wide strings' code points are lost to UTF-8 along the way. For big documents this costs an extra encode and decode of everything. I want text-mode dump to write str pieces made straight from the encoded output, as dumps already does, still in bounded pieces cut between characters.

Today str_from_output builds one str from the whole OutputBuffer: its UTF-8 bytes plus its splices of wide code points, sized once at the widest character. dumps uses that. dump gets only the bytes back from encode_python and its write_pieces turns UTF-8 slices into strs. To write str pieces without the UTF-8 round trip, I need str_from_output to start at a given place and stop after a budget. A place is a byte offset, plus the index of the first splice not wholly behind it, plus a code-point offset into that splice. The call advances the place, and an at_end check ends the loop. dumps then becomes the same loop with an unlimited budget, and an empty output has to give an empty str.

The budget counts bytes and code points one each. Non-ASCII byte runs must be cut on a character boundary by backing off continuation bytes. If the budget is smaller than the character at hand, the whole character is taken, so the loop always makes progress. Splices can be cut at any code point. The fill code should share one walk with the measuring pass so both agree on where a piece ends. Tests should dump multi-byte and astral text, plus wide-string splices straddling piece edges, to a StringIO. They should check that the result matches dumps, that every piece is a valid str, and that empty output works.